The FDN's block form now has more than one vector width: a four-wide path and, on processors that support it, an eight-wide path. The existing bit-exactness test for Fdn16 only exercises whatever the processor picks by default. That leaves the other width untested, so a divergence from the per-sample `step` could ship unnoticed. The test should check every width this processor can run. It should also cover section counts and block lengths that are likely to hit odd tails in the wider path. The aim is to keep the guarantee that block and per-sample processing agree to the bit.

Today, BlockFormGivesTheBitsOfOneStepPerSample builds two Fdn16 instances from the same coefficients. It runs one through `run` in blocks of varying length and the other through `step` one sample at a time. It then compares outputs bit for bit, along with quietCount, the whole arena, and every section state. The cases cover long lines with four stages, no sections, and lines shorter than a block with two stages. The block lengths go through 1, 3, 31, 128, 300, 7, 128, 64. An attenuation ramp starts at round 9. Nothing chooses which vector kernel the block form uses, so only the default one is ever tested.

The block path can now run as a four-wide or an eight-wide wavefront. The same split is being added to SplitTree, the EQ stage cascades and the tap reads, and each of their tests loops over the WaveKernel values and skips any that `runs` reports as unavailable. I want Fdn16 tested the same way, for consistency. The block instance is forced onto the kernel under test with `useKernel`. The `single` reference stays as it is, because `step` is the per-sample definition that everything is checked against.

I could write a separate test per width. But the body would be the same in each, and a loop with a SCOPED_TRACE naming the case and the width keeps the failure messages clear without duplicating anything. Kernels that `runs` rejects are skipped rather than failed, so the test still passes on machines without the wider instruction set. The price is that the eight-wide path only gets tested where the hardware has it.

I am also adding edge cases aimed at the wider path. A wavefront over the sections probably handles section counts unevenly, so I am adding a one-section case and a three-section case next to zero, two and four. Their shortest lines are 129 and 131, just above a block's 128, so the fallback boundary gets exercised from just above. I am adding a block length of 9 because eight-wide code likely processes eight samples at a time with a remainder, and 9 leaves a tail of one. The lengths array now has nine entries, so `round % std::size(lengths)` lines up with rounds differently than before. That is fine, because the round-9 attenuation ramp and the round-12 injection are keyed on `round` and not on the length.

Inside the loop the setup stays the same: rng seeded with 7, coefficients a and b, the delay floors, and `a.delay[5]` pinned to the case's shortest length. Reseeding rng for each case and kernel means both widths see identical input. So if only one width fails, the fault lies in that width and not in the data.

The test must keep pinning the full state, not just the outputs. That means bitwise equality of each output sample, quietCount after every block, the complete arena after the run, and `sectionState` for every stage up to kMaxStages. A bad wavefront can leave the outputs right for a while and still corrupt line or section state, which only shows up later. Other files will need `useKernel` on Fdn16 and the `runs` and WaveKernel declarations; I should confirm that the test file can see them.